Code outside a control (a hint manager, a tooltip, a drag helper) has no way to see the messages a control receives without subclassing it or overriding WndProc. We want a way to observe a control's incoming messages, before the control handles them, and to stop observing later.

Today the window procedure hands each message straight to control->WndProc, and TWinControl::DispatchMouse does the same for graphic children, calling target->WndProc on the forwarded mouse message. So the only way to see a control's traffic is to be the control. I want one entry point, DeliverMessage, that both of these paths call. It runs the registered watchers first and then WndProc. Perform and other direct WndProc calls stay as they are, so watchers see what the window system and the parent deliver, not internal sends. Watchers get a const TMessage. They observe and cannot mark a message handled, which keeps WndProc's behaviour intact.

Watchers are stored as key/function pairs in a vector. I use a key rather than a returned handle so that an owner can remove its watcher by its own pointer. Adding under an existing key replaces the old watcher instead of duplicating it. A watcher may add or remove watchers, including itself, while it runs, so I iterate over a copy. The copy is only taken when the list isn't empty, which keeps the common path cheap. Tests should pin down several things: a watcher sees a message before WndProc does, removal inside a callback causes no crash, re-adding under the same key replaces the watcher, and forwarded mouse messages arrive in client coordinates.